The plot window tests spend much of their time on setup. The test for live points, Follow latest, Reset zoom and the minus key clears the list, loads six frames and opens a Position plot from the menu. The test before it has just built a Position plot and saved it as CSV and PNG. That repeated setup slows the suite and says nothing new. I want the live-update checks to run on the window that is already open, with the same coverage. This also shows that a plot keeps updating after its data has been saved.

Right now livePointsAndFollowing starts from nothing. It calls clearList, loads frames 1 to 6, and opens a Position plot through plotFromMenu. Then it sets a two-second view, ticks checkBoxFollow, and loads frames 7 and 8 at kStartUs plus 20 s. It expects 8 series points, a time axis of 19 to 21, and a last drawn point of (21, 8). Then Key_Left unticks Follow, Reset zoom shows 0 to 21, and Key_Minus widens a 40 ms view. The test before it already holds a Position plot window with data and ends once savePng succeeds. One of the other test files here is folding related test functions together in the same way.

I plan to drop the separate slot and continue inside the previous test, using its window. Its comment moves along with it. The expected numbers then depend on what that window already holds. It appears to hold 8 points, so after frames 7 and 8 arrive the series should count 10. The earlier data probably reaches later than 21 s. Its CSV ends on a row with 60 in it, though I still need to check whether that is a time or a value. Either way, a batch at +20 s might not be the newest point, and then Follow latest would test nothing. I will move the batch to kStartUs plus 200 s. The expected axis becomes 199 to 201, the last drawn point becomes (201, 8), and Reset zoom should give 0 to 201.

I prefer this to a shared fixture helper. The setup already exists in the previous test, so a helper would still rebuild the plot and save none of the time. The cost is that the merged test depends on the exact state the CSV and PNG checks leave behind. If that earlier part changes, the point count of 10 or the times may need updating.

The test must still pin down four things. Points that arrive while the plot is open appear on its timer, which QTRY_COMPARE on the axis maximum covers. With Follow on, the view keeps its two-second width and its right edge sits on the newest point. Moving the view unticks Follow, Reset zoom shows everything from 0, and the minus key zooms out past 40 ms.